When the SSH connection behind the log viewer drops, for example during a server restart, the follow simply ends and the user has to reconnect and start over by hand. The viewer should reconnect by itself and go on following the log from the exact line where it stopped. Where that cannot be done, it should at least say that lines may be missing, so no gap goes unnoticed.

Today a follow is just "tail -f -- <path>" built by followCommandForPath or followCommandForItem. Once it is running, the viewer has no idea which byte of the file it has reached. So after a reconnect, the only option is to run tail -f again, which shows the last ten lines again. Lines written while the connection was down are lost, and lines already shown may repeat. To resume exactly, I need the starting offset at the moment the follow begins. I plan a probe line that prints the tag followed by wc -c of the file minus wc -c of its last ten lines, or "none" when the path is not a regular file. The tag's digits only appear in the reply, never in the terminal echo of the command line. positionFromProbeReply parses that reply and returns nullopt until the reply has arrived. After a drop, resumeCommand runs "tail -c +N -F" with N = offset+1, since tail -c counts from 1. Using -F follows by name, so a rotated or replaced file is picked up again.

Item patterns containing '*' have no single file, so singleFileOf returns "" for them. Those follows restart from their last lines and get the marker saying lines may be missing. Exact resumes get the other marker. Tests should cover: the probe reply parsed with and without "\r"; "none" mapping to -1; the echoed command not matching; the +1 in resumeCommand; and quoting of paths.